The sender's crowd test checks that callers that take handshake slots and never finish cannot keep the real receiver out. It covers silent, trickling and pinging callers. It does not cover callers that speak the handshake correctly: they send a valid Join, take the sender's share and then never confirm. That is the case where the sender should hold back a network whose callers keep failing. The test also judges the receiver by wall-clock time, so a busy machine can fail it. I want coverage of that crowd and a verdict that does not depend on machine load.

Today `NetSendCrowd` runs a `Crowd` of callers from four addresses, two each, in one of three manners. `Silent` callers send nothing, `Trickling` callers drip the start of a message, and `Pinging` callers send well-formed pings. The test waits until the crowd has called enough and holds `slotsHeld` slots. Then it starts a `NetReceiveUnit` with a password and expects it to connect within two seconds by the clock. None of these manners ever reaches the point where the sender hands over its share. So the path where a caller gets the share and walks away is never exercised by a crowd.

I add a `Joining` manner. On its first turn a caller builds a `Join` with a fresh nonce and a random ristretto255 element from libsodium. It sends the Join once and then goes quiet. It needs no password and no slow hash, so it costs the attacker almost nothing, while the sender answers with its share and waits for a confirmation that never comes. The sender now counts such leavers as failed tries and reports them through `failedTries()`. A crowd like this speaks the protocol well, so the quiet-holder rules alone should not move it. Only its mounting failures should, and that is what the new cases pin down.

"Full strength" has to mean more for these cases. Besides calls and slots held, I wait until `failedTries().inAll` reaches a per-case number, and I print it in the failure message. I give `CrowdCase` a `failures` field for that, zero for the old cases. In the receiver's own network, at least one slot is held and the count is `2 * GuessThrottle::kFreeTries`. From four separate networks, at least one slot is held and the count is `4 * (kFreeTries + 1)`, one past the free tries in each network. These thresholds probably mirror how the throttle counts per address and per network. I should check them against `GuessThrottle` so the wait is neither trivially met nor unreachable.

For the verdict I move away from the clock. The sender's join deadline is now four seconds, because a receiver makes its slow hash between Hello and Join. On a loaded machine the receiver's own hash can also eat real time. So "connected within two seconds" measures the machine, not the design. The design promise is that the receiver gets in at its first or second call, since it calls again a second after being turned away. I attach a `StatusLog` listener to the receiver before it starts. Each call that is turned away, whether busy or displaced, shows as `NotConnected`, so I count calls as one plus those entries. I assert `calls <= 2` and still print the elapsed time and the crowd's calls as a figure. This relies on the log recording changes only, not the initial state, which I need to confirm in `StatusLog`. The `using` for `StatusLog` moves up to the top of the namespace so this test can use it. I also include `<algorithm>` for `std::count`.

Edge cases: a `Joining` caller sends exactly once per connection, guarded by its send counter. It returns before setting `nextSend`, so it never falls into the trickle or ping paths. After its Join it behaves like a silent holder, except that it has been given the share.

The test should pin down two things. A network that abandons handshakes is held back once its failures pass the free allowance. A clean receiver, even from the same network as the crowd, still gets in by its second call. The existing five cases must keep passing under the new call-count verdict with zero expected failures.